The bank screen makes its own loan decisions inside the screen code. It works out which loan is selected, steps that selection forward and back, computes the balance-after-payment figure and handles a refused new loan itself. The same "is there a selected loan" check is written out separately in the screen, in the bank figures and in the trading orders. These rules should live once, in the trading orders, so the screen only shows results and the rules can be tested without the real window. What the player sees must stay exactly the same.

Today `BankScreen` does the loan logic itself. `ShownLoan` repeats the bounds check that the bank figures code has as a private `SelectedLoan` and that the orders code has as `HasSelectedLoan`. `ArrowReleased` wraps `SelectedLoan` by hand: forward goes to 1 when the selection is at or past the count or below 1, and backward goes to the count when the selection is at or below 1 or past it. It also writes `TaggedNumber(std::trunc(balance))` as the new payment amount. `cmdBnkPayment_Click` computes `trunc(balance - OkAmount)` for `lblBank(15)`. `cmdBnkApply_Click` handles a refused new loan with its own branch: it hides help, warns with `StartMessage`, writes "0" into the prompt, selects all and focuses, and returns before `Flow().Open(1)`. Each of these is a rule about the game rather than about widgets. Keeping them in the screen means three copies of one check, and no way to test them without the screen.

I will give the orders layer the shared pieces. `HasSelectedLoan` becomes public. `SelectedLoan` returns a pointer or null. `WholeDollars` truncates the balance, and `MostPayment` and the figures will use it too. `StepSelectedLoan` carries the exact wrap rules and returns false when there are no loans or `Loans` is too short, which is the screen's old early return. Two preview functions return an optional figure. I keep them separate on purpose. On opening, the preview is `trunc(balance - amount)`. After stepping, it is `WholeDollars(loan) - amount`, with no truncation of the difference. Merging them would quietly change one of the two figures. The screen keeps a small `ShowPaymentPreview` that writes the text only when a value is present, matching the old null-loan guard. For the stepped amount I will use `PaymentOperation().StartMaximum(game)`. That should be `MostPayment`, which is the whole dollars of the selected loan, guarded already by `HasSelectedLoan`, so it is the same number as before.

The refused new loan should go through the same path every operation uses, not a screen-only branch. The new-loan row gets a refused fill of 0. The screen then always calls `Flow().Open(1)` and, when refused, returns before showing the Fixed/Variable radios. I take `refused` before `Open`, so that whatever `Open` does cannot change the answer. I still need to check in the flow code that the refused path hides help, warns with the row's message, writes the fill, selects it and focuses the prompt. I also need to check that it leaves an already open operation open, since the old branch never touched it. Whether a `FromInt16(0)` fill prints as the same "0" also needs a look.

Once the screen stops calling `std::trunc`, `<cmath>` can go from this file and `<optional>` comes in. The bank figures drop their private `SelectedLoan` for `orders::SelectedLoan` and `orders::WholeDollars`. A `StepToLoan` helper will let tests reach a given loan by pressing "next" at most `LoanCount` times.

Tests should pin the wrap in both directions, including a selection of 0 and one above the count. They should cover the false return when `Loans` is shorter than the count. They should check that the opening preview truncates the difference while the stepped preview subtracts from whole dollars. Finally, they should show that a refused new loan warns, fills 0, hides the radios, and leaves an open operation as it was.